The AVX2 ripple pass's row gather spends extra per-group arithmetic turning pixel shifts into byte offsets, and it cannot use plain wide stores without writing past each strip. I want a faster gather whose output stays byte-identical to the scalar pass.

Today the pass buffers hold `rowShifts`: each row's bounded shift in pixels, with height zeros on either side. `stripStride` rounds height strip rows plus one byte up to a cache line, then makes it an odd number of lines. The AVX2 `GatherRow` adds column and move, triples the sum with two adds, gathers words, and hands them to `StorePixels`. I want the table to hold moves already in bytes (shift times 3) and renamed `rowMoves`. Then the gather offset is a running `columnBytes` plus the move. A shuffle drops every fourth byte, and two 16-byte stores each write 12 pixel bytes plus 4 that the next store overwrites. I prefer this to multiplying inside the loop or to masked stores, because both cost more per group.

The last group of a strip row writes up to 4 bytes past its last pixel. Those land on the next row's first bytes or after the strip, so the stride needs height rows plus 4 bytes, not plus 1. `BoundShifts` has to store clamped shift times 3. `PassFrame` derives lowest and highest row shift by dividing by 3, which is exact. Scalar `GatherColumns` adds the byte move directly. `TileRow` now reads `f.rowShift[j]`, and I still need to check which array that resolves to. Tests should compare AVX2 against scalar for widths that are not multiples of 8, height 1, and shifts at ±width. They should also check that nothing past the block's strips is written.